Several sources in the audio code, including the sound stream, the headless audio device, the mixer, the tests and a benchmark, do not follow the project's formatting style. Some lines run past the column limit, and include order and short-body layout are inconsistent. The code should be brought into line with that style so later diffs stay free of formatting noise. Behaviour must not change.

In this file, two statements run past the project's line width. One is the brace initializer of `format` in `open_ogg`, which clamps channels, rate, block align and bytes per second. The other is the conditional that picks `length` in `refill` from `write_offset` and half of `buffer->size()`. I re-wrap both where the formatter would break them. The `format` initializer gets a break after the channel count. The `length` expression moves to a continuation line after the `=`. Every token, cast and `std::min` bound stays exactly as it is. The short `if (!buffer) return 0;` stays on one line, since it has no else.

The same pass probably has to cover the sibling files too. That means sorted includes, single-line function bodies expanded, and if/else pairs with one-line bodies split across lines. That way the whole tree comes out consistent from one tool run instead of being touched by hand. Nothing here should alter generated code, so the existing sound tests should pass unchanged. The useful check is that running the formatter again on these files leaves them untouched.